The ALSA playback and capture threads are about to run at real-time priority so sound does not drop out under load. They have no thread names to tell them apart, and the playback loop can spin when a plug-in such as PulseAudio's reports ready and then accepts nothing. On a real-time thread that spin can starve the plug-in's own thread. Playback needs to stay responsive without busy-looping, and each sound thread should be identifiable by name.

In Run, a write that returns 0 currently goes to `continue` just as a positive one does. With nothing held, the loop then calls the plain Wait(), which polls the PCM descriptors again. A plug-in whose descriptor stays readable before its thread has caught up makes that cycle repeat with no pause, and once Runner::Start makes the thread real-time, the spin can keep the plug-in from ever catching up. I am teaching Wait to notice when revents come back empty and to wait on requests alone for kNotReadyMillis. Run also needs its own guard, because Wait can report Woken::kDevice while the write still takes nothing. So I track idleWake. It is true when the last plain Wait returned kDevice and is reset by any write that takes frames. A zero write now falls through to the wait. If the previous wake came from the device, I wait kNotReadyMillis on requests only instead of polling the device again right away. Negative values other than -EAGAIN still go to Recover.

Start now takes a name, so playback passes "reproduccion", to match "captura" on the capture side. A test should confirm that the named sound threads run under the real-time policy when allowed, and that playback still works when real-time is refused.